The OpenCL PSO evaluation tests only run with the work-group size the trainer picks on the CPU device, which is 64. On a device with a smaller limit, the private and local kernels run with other group sizes. Those sizes may not divide evenly into the kernels' runs of 8 and 32 samples, or among the particles of a share. Nothing checks that such sizes still produce the same outputs and errors as the CPU reference. I want coverage of awkward group sizes for both variants. The tests should also catch outputs that no launch ever writes.

Today the test fixture has expectSameEvaluationAsCpu, which seeds the generator and draws random particles. It asserts that the trainer chose a work-group size of 64, then compares the device simNNs outputs and mses errors against the CPU versions on the training and validation sets. Because the group size is pinned to 64 by that assertion, every test exercises only one launch geometry. The kernels split a group's samples into runs of 8 and 32. The private kernel also divides the group among the particles of a share. So the cases most likely to hide an off-by-one are never reached: a group of 1, or sizes like 5, 20 and 44 that are not multiples of 8 or 32.

A second weakness: if a launch skipped some output slot, the comparison could still pass. The buffer might hold values left over from an earlier run that happen to match. I need every output to be rewritten on each evaluation. The clean way is to fill particleOutputsBuffer with quiet NaN before each simNNs call. NaN never compares equal, so any slot the kernel leaves untouched fails the check. I size the fill by querying CL_MEM_SIZE on the buffer rather than recomputing it from population and sample counts, so it always covers the whole allocation. I finish the queue afterwards so the fill is complete before the launch.

To run other group sizes I give the Probe a forceGroupSize that overwrites groupSize, as if the device had a smaller limit. That alone is not enough for the local variant. Its kernel takes two local-memory layer arrays whose size depends on the group size, at argument positions 11 and 12. These must be rebound at sizeof(float) * size * maxLayerSize() or the kernel would run with arrays sized for 64. I guard that rebinding with std::is_base_of against NN_PSO_OpenCL_local, so the private probe skips it. That needs <type_traits>, and the NaN needs <limits>. I should double-check that 11 and 12 really are the local-array argument indices in the local kernel, and that setKernelLocal and maxLayerSize are reachable from the Probe.

I split expectSameEvaluationAsCpu in two. The particle drawing and the 64 assertion stay in it. The set-by-set comparison moves into expectSameOutputsAndErrors, which the new test can call after forcing a size without tripping the assertion. The poisoning goes into that shared comparison, so the existing per-topology tests gain the unwritten-output check too.

The new test uses one topology, kTopologies[2], and builds a private and a local trainer. It seeds the generator with 78, distinct from the 77 used elsewhere, and draws particles once. Then it loops over sizes 1, 5, 20 and 44, with a SCOPED_TRACE naming the size, comparing both trainers after each forced size. Size 1 is the degenerate group. 5 divides into neither 8 nor 32. 20 is over 8 but not a multiple. 44 is over 32 but not a multiple. Reusing the same particles across sizes is fine, since the CPU reference is recomputed each time.

The test should pin down that every particle's output on every sample is written exactly once and matches the CPU value, for both kernels and all four sizes. That holds on both the training and validation sample counts, which probably differ and so stress the tail handling differently. The errors from mses must agree as well.